Undoing or redoing a step that only ticked or unticked a feature box, or only changed the fill mode, also puts the panel's picture back: the cells, pods, rings, ring level, grid brightness, scroll speed and text. As a result, if a playing sequence has put a different frame on the panel since the tick, undoing the tick wipes that frame and restores an older picture. An undo or redo step should put back only what that step actually changed. A choices-only step should leave the panel content alone.

Today ApplyStep calls Apply whenever the step carries a stored text. Apply always builds a PanelContent from the target snapshot and hands it to ApplyContent. It then applies the feature boxes and fill mode only if withChoices is set, and withChoices is true only when features or fillMode differ between before and after. So the choices side already follows the rule "restore only what the step changed", but the content side does not. A step recorded for a box tick carries the same content on both sides, yet reverting it still overwrites whatever is now on the panel. That breaks the case where a sequence has been playing and changing the picture in the meantime.

I want the same treatment for content as for choices. I'll add a static SameContent that compares every field Apply copies: cells, pods, rings, ringLevel, gridBrightness, scrollSpeed, and the dereferenced text. Apply then takes a withContent flag next to withChoices. ApplyStep passes the negation of SameContent(before, after). I'd rather compare here than record a kind tag on each step, because the snapshots already hold everything and the rule stays symmetric with the existing choices check. Comparing *text assumes both sides have a text pointer. That holds inside the step.before.text branch only if after.text is always set alongside it, which I should confirm in Store. The declaration in the header has to change to match.

Tests should check these cases. Undoing a tick restores the box but leaves cells that changed after it untouched, for example from a sequence frame. Undoing a paint stroke restores the cells but keeps boxes ticked since then. A step that changed both restores both. Redo should behave symmetrically in each case.